Every store operation, including pure reads such as authenticating a request, listing groups and members, previewing an invite or fetching files and messages, runs one at a time on the single store thread through the one SQLite connection. A burst of reads therefore queues behind writes and behind each other, even though the database is in WAL mode and could serve readers concurrently. Reads should be able to run in parallel without ever waiting on the writer. A client reading right after its own write must still see that write, and shutdown must still drain queued work cleanly.

Today the store owns one connection and one thread. Store::Post pushes a job onto a mutex-guarded deque, and loop pops and runs jobs until it is stopping and the queue is empty. Close sets stopping_, notifies, joins the thread and drops the Impl. Every public method goes through run, including plainly read-only ones like IsProvisioned and Authenticate. Authenticate is probably the hottest path, since every request passes through it. The schema script already puts the file in WAL mode, so a second connection could read while the store thread writes. The single queue is the only thing serializing reads.

My plan is a small pool of extra connections, each with its own thread and a shared read queue. I generalize the existing queue into a Jobs type with Push, Pop and Stop, so the store thread and the readers share the same drain-on-stop behaviour instead of each keeping a copy. I size the pool at half the hardware concurrency, clamped to between 2 and 4, because each connection carries its own page cache. A large pool would mostly hold idle memory. Each reader connection gets the same pragmas as the writer plus query_only = ON, so an operation sent to the pool by mistake fails loudly instead of writing beside the store thread. A reader thread records its Store and Impl in thread_locals, which lets a read helper route correctly. On the store thread it runs inline on the writing connection, so a read inside a write transaction sees uncommitted state. On a reader thread it runs inline on that reader's connection. From anywhere else it posts to the pool and blocks on a promise, rethrowing exceptions, and throws if the store is closed. Converted reads take an Impl& rather than touching impl_.

The clock is a snag. It lives in Impl and is replaced by SetClock, and tests use that. Readers need the same clock, or token expiry checks would disagree between the two paths. So the Clock moves onto Store as clock_, and each Impl holds a pointer to it. SetClock still assigns on the store thread. A reader sees the new value because a later read job passes through the read queue's mutex after the assignment. I should say that in a comment rather than add another lock.

Shutdown order matters. A reader job could post a write to the store thread, so I stop the read queue, join the readers, and only then stop the write queue and join the store thread. After that I free the reader Impls and the writer Impl. Close can now be reached from the destructor and from user code, so a separate closeMu_ and a closed_ flag make it idempotent without sharing the queue mutexes. If opening a reader fails partway, Open returns an error before any thread starts. The Impls already built are destroyed with the shared_ptr, whose destructor calls Close, and joining threads that were never started is skipped through joinable.

In Authenticate I hash the token before dispatching, so the hash runs on the calling thread rather than on a reader. The same read routing goes into the group, member, invite preview, file and message readers in the other file. The header comment needs rewriting, and a CallRead and AsyncCallRead counterpart should exist for coroutines. readAll gains an optional reserve hint while I'm there.

Tests should cover several things. A write followed immediately by a read from the same caller sees the write. Authenticate respects a clock set through SetClock. Reads called from inside a run job use the writer connection and see uncommitted changes. A write attempted through a reader connection fails. Close with reads queued drains them without deadlock, and calling Close twice is harmless.